When opening a serial port fails, the error message should name the exact device the code tried to open. Today the name shown can differ from that device string, which makes failures harder to diagnose for users and maintainers.

Today QtSerialControl::Open builds the device string with ComPortDeviceName(portNumber) and passes it straight into port_.setPortName. If port_.open fails, it writes errorText_ as "%1: %2" using port_.portName() and port_.errorString(). QSerialPort probably normalizes the name it stores, for example by dropping a system location prefix such as a "/dev/" path or a Windows device prefix. So portName() may not return the string we passed in, and the message would not show the path that really failed.

The fix is to compute the device name once, keep it in a local const QString, use it for setPortName, and use the same value in the error text. I prefer this to calling ComPortDeviceName a second time in the error branch, because one value means the message cannot drift from what was actually opened. Nothing else in Open changes: the same line settings are applied, flow control stays off, and it still returns false on failure. A test should force the open to fail on a nonexistent port and check that errorText_ begins with exactly the ComPortDeviceName output, then ": ", then the port's error string.